The command-line tool lists `check` among its commands, but nothing runs it yet. I want `check` to run the conformance check over a file and print every finding, each with its chunk (or the whole file) and its severity. It should exit 1 while any error or warning is left, so scripts can gate on it. `--privacy` should also list what the file would give away if published, such as an author's name in a text chunk. Output should work in plain text, Japanese and `--json`.

Right now the command table holds a "check" entry with a null handler and only the walk options, so the name is reserved but does nothing. I need a `run_check` handler next to `run_repair` and `run_rescue`. I also need a new option group bit for `--privacy`, a switch in `CliOptions`, and a setter in the option table. The human output needs new texts in both languages: a per-chunk prefix with number and type, a file-level prefix, a "no problems found" line, and a lead-in for the privacy review. The usage text in both languages should describe `check`. How findings and privacy items reach the handler is in other code, and I still need to look at how the existing report calls are exposed. For JSON, a finding not tied to a chunk gets null for its chunk.

The exit status should follow what is left: 1 while any error or warning remains, otherwise 0. Privacy items count only when `--privacy` asks for them. The test runs `check --json` over four inputs. A clean PNG gives an empty findings array and exit 0. The same file with one bit flipped in IDAT's stored CRC gives a chunk-2 IDAT error and exit 1. A file with an Author tEXt gives 0 without the flag. With `--privacy`, that file gives exit 1 and a privacy entry for chunk 2 of kind PRIVACY_NAME. Together these pin the exit rule and show that the privacy review is opt-in.